Cameras that lack a LUTEntry feature and expose the standard GenICam LUTValue feature instead cannot be used through LumexGetLut and LumexSetLut. The calls are written only for packed entry words, where several 8-bit table values share one LUTEntry word. On a camera that has only LUTValue, where each LUTIndex holds exactly one table value, reading or writing a table position does not work. Users of those cameras should be able to read and set a table value by position through the same two calls, with the same arguments, as on cameras that pack their values.

At present both LumexGetLut and LumexSetLut go through readEntry. That function works out which packed word holds the position, using LUTIndex's increment, and then reads LUTEntry. The setter merges the new byte into the whole word and writes it back. Everything depends on a LUTEntry node. A camera that describes its table with the standard LUTValue has no such node, so the calls cannot reach its table. The file's header comment describes only the packed layout, so it needs a sentence about the other case.

I will add a check that looks up the device's feature model through FeatureModels::instance().get(device). It takes the LUTValue route only when the model exists, LUTEntry is missing and LUTValue is present. I prefer this to trying LUTEntry and falling back on failure: a status such as feature-not-found could also come from other problems, and the model tells me the layout directly. A camera that has both features stays on the packed path, and a missing model also leaves behaviour as it is. On the LUTValue route I set LUTIndex to the position itself, with no rounding to the increment, because one index carries one value. The getter reads LUTValue through convenience::readLowBits, so only the low 8 bits reach the caller's byte. The setter writes the byte straight to LUTValue. A failed LUTIndex write is returned before LUTValue is touched. The getter's null-pointer check in run still applies to both routes.

The test should load a description with LUTEntry renamed to LUTValue and an increment of 1. It should put 0x1234 in the register for index 7, four bytes apart per index, and expect a read of position 7 to give 0x34. It should then set 0x55 and expect the whole register to read back 0x55.